The settings file can be changed at the same time by the GUI, by plxcal, or by a second copy of the program. Today each of them writes values piecemeal and ignores write failures. One process can therefore overwrite another's change, and the user is never told when a change was not saved or why. Changes to the store should be applied to the values as they currently stand, with no other writer in between, and the caller should learn whether the change was kept, why it failed, and where an unreadable file was moved.

Right now the SettingsStore interface has only per-value reads and writes plus DeleteValue. The header comment says reads never fail and failed writes are ignored. Nothing in the interface lets a caller group several writes, and nothing reports a result. Contains exists only on MemorySettingsStore, as a non-virtual helper. Another process working on the same file can interleave its writes with ours, so a read-modify-write such as renumbering the location sections can lose data. A failure like "Permission denied" disappears silently, and plxcal has no way to report it.

I am adding a single entry point, Update, that takes a Change callback working on a SettingsStore. It runs the callback against the values as they stand at that moment and returns a StoreUpdate. StoreUpdate holds the file path for messages, a failure string whose emptiness means Stored(), and keptAside for an unreadable file that was moved out of the way. I considered making the existing Write methods return status, or adding explicit Begin/Commit calls. Either would leave every caller responsible for locking and rollback. A callback lets the INI implementation take the lock, reread the file, stage the writes in a QSettings, and save only if the change completes. Contains moves up into the interface as a pure virtual so that code inside a change can ask whether a key exists. The GUI test now checks that a value returned to its starting point is never written. I am also adding RejectedValue and RejectedValues so loaders can report out-of-range or non-numeric stored values. A latitude or longitude out of range leaves the whole place out, and any other bad value reads as its default. plxcal turns these into warnings.

For the memory store, Update copies the map, runs the change, and restores the copy if the change throws, then rethrows. That matches the contract that a throwing change leaves the store as it was. It returns an empty StoreUpdate, so file is empty and Stored() is true. The header needs functional and vector added.

Other places have to follow. The INI store needs its own Update, probably with a lock file and a save-file write, along with reporting a kept-aside file. plxcal's setters should route through a ChangeStoredSettings helper that reports failure. Tests should pin down a few things: a memory-store Update whose change throws leaves the values unchanged and still propagates the exception; a successful Update reports Stored(); Contains behaves the same through the base interface; and values that are rejected come back with the section, the name, the stored text, and the allowed bounds.